The test and fuzzing helpers don't follow the project's naming convention for data members. Plain structs used as seeds, cases and content holders have lower-case field names such as tiles, frames, planeCells and firstCell. Production types like Bitmap, BmpLayout and PaletteEntry use capitalised public fields. The mismatch makes the helper code read differently from the code it exercises, and it invites more drift. Please bring these helper structs into line so their public fields are capitalised like everywhere else. The bytes they produce and everything the tests check must stay exactly the same.

The tile-set fuzz seed struct holds four plain public ints: tiles, frames, planeCells and firstCell. TileSetFile reads them to lay out a 62-byte header, then the five attribute slots per tile, then the frame cell words, then 128 bytes per plane cell. Nothing about that layout is wrong. The only issue is style. Production structs such as BmpLayout (HeaderSize, BitsPerPixel, ColoursUsed, OffsetField), Bitmap (InfoHeader, Pixels, Palette) and PaletteEntry (Red, Green, Blue) capitalise their public fields, and these test-side structs do not. I am renaming the fields to Tiles, Frames, PlaneCells and FirstCell.

I am renaming rather than wrapping the fields in accessors because these are aggregates, and tests often build them with brace lists like the case tables. Accessors would break aggregate initialisation and add noise for no gain. A plain rename keeps positional and designated initialisers working, as long as any designated initialisers that name the old fields are updated too. I still need to search the fuzz targets for uses such as .tiles = or seed.firstCell outside this function. Other helpers get the same treatment: the TileSetContent testing struct becomes TileCount, FrameCount, AttributeOffset, Frames, Planes and so on, and the local Variant and Case structs in the bitmap reader and new-tile-set tests become Name, Layout, At, Width, Value, Says, Tiles, Height and similar. Every reader of those fields has to follow, including every streamed message.

One trap is the rename inside TileSetContent. Its Fresh factory takes parameters named tileCount, frameCount and planeSize, which used to be the same spellings as the members. After the rename, content.TileCount = tileCount reads more clearly, but I have to make sure no leftover unqualified use resolves to the parameter where the member was meant, or the other way round. In TileSetSeed, the comment on FirstCell still says firstCell in its formula. That is only prose, but I may as well make it match.

This should change no behaviour, so no new test is needed. What matters is that the existing tests and the fuzz corpus produce the same bytes and pass unchanged. A build of the test and fuzz targets shows any missed reference, and running the suites shows that TileSetFile and FileBytes still emit identical output.